Saving a selection to a file only offers WAV, while the main Save As supports many formats (AIFF, AU, MP3 and others). Saving a selection should offer the same file types, and it should behave the same way. The chosen name's extension picks the format, and that format's encoder options dialog comes up before writing.

Today the host interface exposes chooseFile, which takes a FileChoice with a fixed filter, default extension and folder key. saveSelection passes "Wave (*.wav)|*.wav", so the selection always goes out as WAV. The edit commands have no way to ask the host to check that an encoder is available, or to show its options the way Save As does. Those steps are UI work, so they belong behind the host, not in the command. I'm adding a saveTypes flag to FileChoice, defaulting to false so existing callers are unchanged. When it is set, the host can show the real Save As dialog, where the file name follows the chosen type. I'm also adding a pure virtual prepareSave(path, rate, channels). It returns false if the format can't be written, in which case the user has already been told, or if the options dialog is cancelled.

Every EditHost implementation now has to override prepareSave, including FrameEdits and the test fake. The document may close while the options dialog is open, so isOpen has to be checked again afterwards. A test should save to .au, .aiff and .wav and confirm each file's bytes match its format. It should also confirm prepareSave ran first, with the right path, rate and channels.